The configured transfer timeout doesn't cap a version check. The system proxy lookup runs on its own clock, and libcurl then gets the full timeout again, so a slow lookup can nearly double the wait. The lookup and the download should share one time limit.

Right now choose_proxy works out its own budget. It passes curl_timeout_millis to automatic_choice, or unbounded_lookup_millis when that is 0. automatic_choice then starts a steady_clock deadline of its own. Separately, apply_options sets CURLOPT_TIMEOUT_MS to the full curl_timeout_millis. Because nothing links the two clocks, time spent in automatic detection or the configuration script is never subtracted from the transfer. I'll create one RunDeadline in run_version_check from curl_timeout_millis and pass it down through load_json_from_url and CurlTransfer into choose_proxy. That replaces a second timeout parameter. The lookup's remaining() becomes the deadline's remainder, now capped at unbounded_lookup_millis, so a zero ("no limit") timeout still bounds the lookup.

CURLOPT_TIMEOUT_MS has to be set after apply_proxy, from what the deadline has left. Setting it earlier would hand libcurl the whole budget again. The header comment on choose_proxy and every caller need the new parameter, including the test helper choice_of. Tests should pin down two things: the lookup never gets more than what remains, capped at unbounded_lookup_millis, and a zero timeout still gives the lookup a bound. The way curl_timeout_millis() handles an exhausted budget, versus "no limit", needs a check.